After the listener shuts down, a connection whose handler is still running on the worker pool can end up stuck forever. Its reply lands on a queue that no thread services any more, so the connection and the listener are never freed. Shutdown should finish cleanly, and every connection should get released.

Each Conn holds a Shared with a pointer to the listener. Its timers and stream run on the socket's executor, which is probably a strand over the listener's io_context. When shutdown closes the acceptor and the sockets, io_context::run can return once it has no outstanding work. A request handler may still be running on the pool at that moment, and it later posts its reply back onto the connection's strand. Nothing runs that queue any more, so the posted handler never executes and never drops its shared_ptr to the Conn. The Conn in turn keeps the listener alive.

I want each connection to count as outstanding work on the listener's io_context for as long as it exists. An executor_work_guard built from sh.listener->io.get_executor() and stored as a member does this. It is initialised right after sh, so sh is already valid when it is used. Tying the guard to the Conn's lifetime, rather than to each pooled call, keeps the io threads alive until the last reply has run and the connection is destroyed. A test should stop the listener while a pool handler is mid-request and check that both the connection and the listener are destroyed.